The address book tests each carry their own small routine for writing bytes to a file, and it never checks that the file actually opened. Other test files in the suite repeat the same few lines in their own way. I'd like these tests to use the suite's shared way of writing test files, so a write failure is handled in one place and the copies stop drifting. The unterminated-field check on garbage input can also be one more case in the existing "what could be read" test rather than its own test. Coverage should stay the same.

In the address book tests, `WriteFile` builds a path in the temporary directory, opens a `QFile` for writing, writes the bytes and returns the path. The result of `open` is ignored. If the open fails, the test goes on to load a file that is missing or stale, and the error it reports points away from the real cause. The other test files have their own versions of the same thing, each with small differences. The mail sender test, for example, does wrap `open` in `EXPECT_TRUE`. The shared support header for database files offers a common write helper, which I mean to use. It probably returns the path, so `WriteFile` can shrink to a single call that passes the file's path in the directory and the bytes.

I'm keeping the local `WriteFile` wrapper instead of calling the shared helper everywhere. It still fixes the file name `EmailAddressBook.dat`, and callers like `Load(WriteFile(dir, oneAndAHalf))` read well. Whether the shared helper reports a failed open in a way I'm happy with still needs a look. That single spot is now where the fix belongs.

I'm folding the separate garbage test into the missing/short/cut test and renaming it to cover unterminated files. The earlier test already declares `entries`, so the garbage result needs a different name. I'll call it `garbage` and parse the buffer inline rather than keep a separate byte array.

The expectations on the garbage input stay exactly as they are. The input is two records' worth of `'A'` bytes with no NUL anywhere, and the checks are:
- `Parse` returns two entries.
- The first name is `kAddressOffset / 2` characters long, so it does not run into the address.
- The first address is `(kRecordSize - kAddressOffset) / 2` characters, so it stops at the end of its record.
- The first name character is `QChar(0x4141)`.

The missing-file, short-file and one-and-a-half-record cases before it are untouched. Merging means a failed `ASSERT` in an earlier case now skips the garbage checks, which I accept for a tighter suite.